When the sync engine writes a downloaded file or applies a remote delete, it tells the file watcher to ignore that path for a while. The hold ignores every kind of change to the path, so if the user deletes a file we just downloaded, or recreates a file we just deleted, that change is lost and never reaches peers. The watcher should hide only our own kind of change and still report the user's opposite change on the same path.

Today TFileWatcher keeps a counted list of suppressed paths. Report drops any event whose path IsSuppressed matches, whatever the action was. SyncWithPeer suppresses a path around a download and releases it through UnsuppressPathAfter with DownloadHoldMs. HandleRemoteDelete does the same around its unlink with DeleteHoldMs. During those hold windows a user's delete after our write, or a user's recreate after our delete, is silently dropped. I want each suppression to record what it stands for: Everything, Writes or Deletes. Report then asks whether a held entry covers the specific action. A delete is covered by Deletes or Everything. Every other action is covered by Writes or Everything. The existing single-argument IsSuppressed still answers "anything held at all", and both overloads can share one filtered helper. Everything stays the default on all three calls, so other callers keep their current behaviour. Unsuppress has to match on kind as well as path. Otherwise a Writes release could retire an unrelated Deletes hold, and the promise that each unsuppress call retires exactly one suppress call would break.

The sync engine then passes Writes on both the download suppress and its delayed release, and Deletes on both calls around the remote delete. The test should cover both directions. With a Writes hold, our append must be dropped but the user's delete must be reported. With a Deletes hold, our delete must be dropped but the recreate must be reported. The test should also show that unsuppressing with a different kind leaves the hold in place, and that unsuppressing with the matching kind clears it.